The raw interface on the agent's side can only put frames on the wire one call per frame. When the agent has several encapsulated datagrams ready at once, each goes out through its own write, which costs a system call per frame and limits throughput under load. We want a way to hand the interface a batch of prepared frames in one call. It should return the total bytes written, count every frame in the transmit statistics, and put exactly the same bytes on the link as single writes would, in order. Single-frame writes must keep working unchanged.

Today the raw interface offers `write` for one `IPacket` at a time. It returns the frame's size and bumps `getTxPackets`. The existing veth test checks that a single injected frame reaches the gateway's socket and that the transmit counter reads 1. Nothing lets a caller hand over several frames together. A caller holding a burst of datagrams has to loop, so every frame pays its own kernel crossing. That per-frame cost is the need here.

I plan a `writeBatch` that takes a vector of shared packets and returns the summed byte count, mirroring what `write` returns for one frame. The natural implementation on Linux probably sends the whole batch to the kernel in a single multi-message call rather than looping over the existing single write. A loop would keep the semantics but give none of the benefit. Whatever the send path, the behaviour I care about is that the frames leave in the order given and unchanged, hardware addresses included, since `write` already fills those in for single frames. I also need to see how partial sends are reported. If the kernel accepts only part of the batch, the return value and the transmit counter should reflect what actually went out, not the batch size. The link-down path that already refuses single writes should probably refuse a batch the same way, which still needs a look in the implementation.

The declaration in the interface header and any other implementations of the packet-interface abstraction may need the new method too. A fallback that loops over `write` would do for those, and I'll check which classes inherit the interface.

For the test, I want to observe the wire itself, not just a receiving UDP socket, because the claim is byte-for-byte equality. So in the gateway namespace I open an `AF_PACKET`/`ETH_P_ALL` socket bound to `rawg0` with a receive timeout so it cannot hang. I build five UDP frames to port 4500 with distinct source ports and payloads, send them with `writeBatch`, then send one more with plain `write`. I expect `writeBatch` to return five times the frame size. That only holds because the payloads happen to be the same length, which "batched frame number 0" through "4" are. The link also carries the kernel's own traffic, such as neighbour discovery, so I filter to IPv4 (ethertype 0x0800), protocol UDP, and destination port 4500 (bytes 0x11 0x94 at offset 36), requiring at least 42 bytes.

The collected frames must equal the six expected raw buffers, in order. That pins down content, ordering and the interleaving with a single write. Finally `getTxPackets` must read 6, so a batch counts each frame rather than once per call.